Alarms that come due while the computer is asleep, or while the program is not running, are missed without any sign. The program should notice the gap when it starts again or when the machine wakes, and tell the user which alarms were missed. It also needs to remember when it last checked, so a restart does not hide them.

Right now MainWindow takes only the Platform, the SettingsFile and a parent widget. It builds AlarmCenter from those, the main window, and the Alarm Timer menu, so nothing there records when alarms were last checked. The alarm side now has a small persisted store for that moment, kept apart from the settings file, probably because it is written often and is not a user setting. Platform also gains a sleep monitor, so AlarmCenter can reach aboutToSleep and resumed through the services it already holds. I don't have to wire that separately.

I want main() to own the LastCheckFile, as it owns SettingsFile, and pass it in by reference. MainWindow forwards it to AlarmCenter and does not keep it. Every MainWindow test then has to construct one in its temporary folder. The tests should check that the window still builds and behaves as before with the extra argument. The missed-alarm behaviour itself belongs in the AlarmCenter tests, driven by the fake sleep and wake calls.